The confinement leaves the module more than it needs. It can read terminals, input devices and disks under /dev. It can start processes or run programs that outlive the run, including programs held in memory, and it can make IPC objects that persist. It can also change other processes' limits and priorities or our terminal's state. These should be taken away, and the documentation should say so accurately.

Today confineProcess closes extra descriptors and applies Landlock, which does not handle reading, so reading stays allowed everywhere, /dev included. It then installs a system-call filter covering sockets, terminal input, io_uring, file metadata and kernel-reaching calls. The comment promises this holds "for this process and all it starts". Starting processes is the gap, though: fork and clone still make processes that can outlive the run. Landlock's execute right also never sees a program that no path names, such as a memory file. So I refuse fork, vfork, execve and execveat outright, and let clone through only for threads. An ASan build keeps LeakSanitizer's tracer clone. System V IPC and POSIX queues get ENOSYS so callers fall back, and calls that name a process are refused unless they name the caller. With nothing started, the comment drops "all it starts".

Landlock cannot deny a subtree beneath an allowed parent. So I handle reading and give it back to each root entry except /dev, plus the common devices. Symbolic links at the root get no rule of their own. A terminal standard stream shares its file description with the parent, so I reopen it as its own description. Tests should check that /dev/urandom reads but a terminal does not, that fork gets EPERM, execve EACCES and shmget ENOSYS, and that threads still start. docs/confinement.md needs updating too.